The result list's "Explore Folder" command does nothing useful on this platform: there is no way to hand the folder of the selected entry to the desktop's file manager. Users want it to open the folder where the current file was actually found, even when drive paths are written in another letter case, end in a backslash, or name a drive's root. If the folder is gone, is really a file, is longer than 255 characters, or no file manager can be started, the user should get the warning "This folder could not be opened in explorer." and nothing should be launched.

Today Platform has ShellOpen, which turns a drive path like "t:\..." into a native path and passes it to OpenWithDesktop. Nothing does the same for a folder. The "Explore Folder" command therefore has no platform operation to call, and there is no session-level action that works out which folder the current entry lives in. I plan to add Platform::ShellExplore and an ExploreCurrentFolder action next to the file-details code, since it also acts on the current entry and reports through MessagePrompts.

ShellExplore first checks files_.FolderExists(drivePath) and returns kShellFileNotFound when that fails. Only then does it resolve the native path and call OpenWithDesktop, which hands a folder to the file manager. The folder check matters because the desktop opener would happily run or open a file such as run.sh. Explore must never do that, so a path naming a file counts as not found, exactly like an absent folder. Letter case and a trailing backslash should be absorbed by the existing drive-path resolution: "t:\MY PAGES\" has to reach the real "My Pages" folder, and "t:\" has to reach the drive's root.

ExploreCurrentFolder has to take the folder from the path the entry was found as (FoundPath), not from the text the list shows. A sort or SetText may have lowered the shown text, and on a case-sensitive disk "docs" and "DOCS" can be two different folders. The deletion code already takes the same care. The folder is the entry's path up to and including its last backslash. Any failure, whether the opener exits non-zero or ShellExplore reports not found, becomes a single Warning with the text "This folder could not be opened in explorer."

The length rule needs care. A folder path longer than 255 characters must be refused outright and must not be cut down to 255. Cutting it short would silently open some other folder, a prefix of the real one. I check the length before calling ShellExplore, so nothing is launched and the same warning appears. I still need to settle whether the 255 counts the trailing backslash. I will count it, so "t:\" plus three 83-character names, each with its backslash, comes to exactly 255 and is accepted, while one more character is refused.

On the test side, ShellTest already installs a fake opener that records a count and the native path in an "opened" file. I extend it with ShellExplore cases: mixed case with a trailing backslash, the drive root, an absent folder, and a file, with no "opened" file in the last two. A derived ExploreFolderTest builds a fresh Platform and Session per call. It copies the DriveTable so it can run twice in one test, appends one entry, makes it current, and offers an optional hook to alter the list, such as lowering the text with SetText. It collects messages through a recording MessagePrompts.

The tests to pin down are these. Two folders differing only in case must open the one the entry was found in, and no message may appear. An opener that exits 3 must give exactly the warning, and so must a vanished folder. The 255/256 boundary must open the first and warn on the second without launching anything. The test file will need gmock for ElementsAre, plus includes for app/Session.h and results/FileDetails.h.